A photo can be replaced after the library scan by a FIFO, a symbolic link or some other non-regular file. The export tools that hand a path to ExifTool should then fail with a clear reason instead of reading whatever that path now points to. The DNG preview and the metadata copy both need this. A bad photo must not stall the export, and later exports must still work.

Today the `dng_preview` and `copy_metadata` lambdas in `export_tools` go straight to `locate_exiftool` and pass the path on. ExifTool opens files by name, so unlike our own readers we can't hand it an already-opened descriptor. If the photo was swapped after the scan, ExifTool would follow a link to a file outside the library or block on a FIFO. The hashing in `source_key` and the Base64 reader now go through an open-regular-file helper. The ExifTool paths need an equivalent check, and the metadata write path gets one as well. So the natural choice is to call `metadata::check_photo_file` on the path just before each ExifTool use. There is still a small window between the check and ExifTool's own open, but it is the closest we can get without owning the open.

For the preview, the error is prefixed with "Could not read image: ". For metadata copy, the checked error is passed through unchanged. Only the source is checked there, because the written file is ours. A test should swap photos for a FIFO, for links to /dev/zero, to /etc/passwd and to a JPEG outside the library, and for decompression bombs. It should pin the exact preview and metadata messages, then confirm that the next sound export still succeeds.